The device object's wake-up and record reads answer a bare integer, 1 or 0, and callers compare against the literal 1. Results should be typed so a caller cannot confuse them with device or firmware codes, and ignoring a result must be deliberate.

Today CMainFrame::ThreadWork checks device.WakeUp(), ReadSystemInfo() and ReadMailInfo() against the literal 1. Nothing ties that 1 to "done". The same int32_t type also carries DeviceResult codes, which have their own meaning. Elsewhere on the class, OpenPort is annotated "a PortOpenResult" only in a comment. The header now returns a ReadResult from these three calls and marks them [[nodiscard]], so this file has to compare against ReadResult::kDone. The connect path keeps its behaviour: a failed wake-up clears m_strWorkError and returns 0. A failed ReadMailInfo sets kStrNotSupported. A failed system read only affects the local systemRead flag. The kWorkSystem path is unchanged apart from the comparison.

I want a strong type plus [[nodiscard]] rather than named integer constants. Constants would still let a DeviceResult be compared with a read result, and they would let callers drop results silently. Other callers that really don't care, such as the re-reads in RefreshDeviceInfo and ClearData, will need an explicit void cast. A test should pin down that a non-kDone wake-up or mail read still yields 0, with the error text that path already produces.